The command line can report on a message picked from a folder's listing, but it stops there. When that message carries another message as an attachment, such as a forwarded mail or a message inside a message, there is no way to report on the inner one. Today that means opening the window and using "Open Embedded Message". I want `--message` to accept `--attachment N`, repeatable to go deeper, so that field, recipient and attachment reports then describe the embedded message. Text output should name it by its chain of subjects, and JSON rows should say which attachment positions lead to it.

Right now `open` builds a `Target` from the request. It resolves the store and the folder. When a message is named, it checks the position against the listing and reopens the message through `session.getMessage` from the row's identifier, the same way a click does. After that, `reportText` takes the subject for the header from `t.listed.at(request.message - 1)`. `reportRows` stamps every row with store, folder and message context, and `reportColumns` adds the shared `contextColumns` ahead of each kind's columns except the stores kind's. Nothing in this path can go below the listed message. That is the gap: the request cannot express "the second attachment of message 3, then its first".

The window already follows this chain through `MessagePath`, and the header text I want is `path.subjects()`. I will reuse that class rather than walk attachment tables myself. The comment on the new helper says each position's attachment of the message before holds the next message, matching "Open Embedded Message". So `openEmbedded` seeds a `MessagePath` with the opened message and walks the positions in turn. Then it replaces `t.message` with `path.current()` and records the subject chain in a new `subjects` field on `Target`. Hanging this off `open`, right after the listed message is fetched, means every report kind picks up the embedded message without any change of its own. The listing kind never reaches that branch, because attachments only make sense under `--message`.

There are two failure modes and they should read differently. A position below 1 or above the attachment count raises `E_NOT_FOUND` and names the message by its subject chain, the position, and how many attachments it has. A position that exists but whose attachment is not an embedded message (`path.open` returns false) raises `E_INVALID_PARAMETER`. Positions are 1-based, like `--message`. Both checks run at each step, so an error on the third level names the chain down to the second.

Several other places have to follow. The header subject in `reportText` uses `t.subjects` when it is set and falls back to the listing row otherwise. The other file also wants `--export` and `--save-attachments` to work on "only --message", possibly embedded. So I will add `openMessage`, which forces the message fields kind so that `open` resolves a message. It requires `request.message >= 1` and returns the folder location, the message and its display subject as a `NamedMessage`. For JSON, rows of recipients, attachments and fields gain an `attachment` column, but only when attachments were requested, so existing output keeps its exact column set. `reportRows` fills that column with a `QJsonArray` of the positions. A single number would lose the path for nested messages.

The option parsing in the command file still needs a look to confirm `request.attachments` is a `QList<int>` filled from repeated `--attachment` values. It should reject values below 1 before we get here, and reject `--attachment` without `--message`. The `MessagePath::start` second argument I pass as empty. I should confirm that is the right default for a message reached from the CLI rather than the UI.

Tests should pin several things. One level and two levels of nesting report the inner message's fields and show the joined subject chain in the header. A position past the count gives `E_NOT_FOUND` with the count in the text. A non-message attachment gives `E_INVALID_PARAMETER`. JSON rows carry `attachment` as an array in order, and the column appears only when positions were given. Output without `--attachment` must stay byte-identical to today's.